The expansion-logging helpers in this file still pass wide (L"...") format strings to logMessage and logError, while the rest of the launcher is moving its log calls to plain narrow format strings. These calls should follow the same convention, so logging reads consistently across files and this file relies on the same logging entry point as everything else.

Today each logReplacement and logCut overload hands a wide literal to logMessage or logError, with %s for std::wstring arguments and %S for std::string ones, following the wide printf convention. The other launcher files are switching their log calls to narrow literals, and the helper-dll registration now has to cast explicitly to the wide logError signature. That cast tells me logError has become overloaded, with the narrow-format form as the normal one and the wide form kept for the helper library. Leaving this file on wide literals would keep it on the old path and make the code inconsistent.

The fix is only to drop the L prefix from each format literal. I keep the conversion specifiers exactly as they are (%s for wide, %S for narrow, %d with the static_cast<int>), because the other files keep the same pairing after the switch. The narrow logging entry point probably keeps that meaning, but I still need to check it, since with standard narrow printf rules %s and %S would swap. A test should log one wide and one narrow name through logReplacement and logCut and check that both appear correctly in the log output, and that the cut length prints as a number.